Several test fixtures set up a small HologramSettings with one assignment statement per field. That spreads a single idea, a tiny grid with cheap FFT planning, across three or four lines, and it pads the tests. Each such setup should read as one line of related field settings, with no change in behaviour.

In the frame command tests, two cases build a local HologramSettings named small. The first sets width and height to 64 and the planning to FftPlanning::Estimate. The second also sets distance to 10e-3. Each field takes its own statement, so the setup runs longer than the test steps that follow it. The fuzzer, the hologram tests and the viewer tests repeat the same pattern, and I am tidying all of them in the same way. The plan is to join the assignments with the comma operator on one line. Each operand is a plain assignment to a different member, so the comma's left-to-right order keeps the effect identical, and the chained width = height stays as it is.

I considered aggregate or designated initialisers, but HologramSettings has defaults I don't want to restate, and the wisdomFolder.clear() calls elsewhere need statements anyway, so the comma form is the least intrusive. No new test is needed. The existing assertions, such as the 64 x 64 answer texts and the empty-frame outcome, should pass unchanged, and that is what confirms nothing moved.